The numeric command and string IDs are copied by hand across several translation units. The mirror commands (vertical, horizontal, diagonal) appear as raw 32797, 32796 and 32798 in one file and as a local constant set in another. The video title string 37063 and the LUT apply/reset/define commands (33033–33035) are each defined privately in more than one place. A renumbering or typo in one copy quietly breaks menus, toolbars or titles. Each of these IDs should have a single shared definition that every user refers to by name.

Today the view's BuildCommands registers the mirror edits with literal 32797, 32796 and 32798, and its handler compares the incoming id against the same literals to decide whether to call MirrorLive. Meanwhile the image-commands file declares its own kMirrorVertical/kMirrorHorizontal/kMirrorDiagonal and uses them in BuildImageCommands and MirrorLive to choose which axis to flip. OnInitialUpdate titles a camera-less document with a private kVideoTitle of 37063, while another file defines IDS_VIDEO as 37063 too. The LUT ids are defined as ID_LUT_APPLY/RESET/DEFINE in the dialogs file, but the histogram toolbar lists bare 33033–33035. Every pair has to agree by coincidence, and nothing checks that.

I'll have every one of these files include the shared command_ids header, which I expect to carry ID_MIRROR_VERTICAL, ID_MIRROR_HORIZONTAL, ID_MIRROR_DIAGONAL, IDS_VIDEO and the ID_LUT_* names, and drop the local copies. I'm not adding another local constants block in the view file, because that would just make a third copy. The rotate ids (32849–32851) and the other local constants such as kBurnQuestion stay as they are for now. Folding them in as well would widen the change, and I'd rather keep it to the duplicated ones. The values must be unchanged, so the header's definitions need checking against 32797/32796/32798, 37063 and 33033–33035. MirrorLive's mapping matters here: vertical and diagonal toggle y, horizontal and diagonal toggle x.

Removing the anonymous-namespace IDS_VIDEO next to the header name avoids a redefinition clash, and that needs compiling to confirm. A test should dispatch each mirror ID in still and live mode and check the flip axes. It should also check the camera-less document title still resolves through IDS_VIDEO, and that the histogram toolbar buttons still map to the LUT handlers.